The numeric-argument rules live only inside check_numeric_argument, which ends the process on a bad value. Some tools in the family need to judge whether a limit is numeric without exiting. Today they would have to copy the rules and risk drifting from them. The same form should be usable both ways, so every tool accepts and rejects exactly the same texts.

Right now check_numeric_argument refuses a null pointer with an empty message. Otherwise it walks the text with size_t counters and refuses any character outside digits, dot and dash. An empty text passes. Beyond that it refuses a text with more than one dot, more than one dash, or a single character that is only a dot or only a dash. The positions of the dot and dash are deliberately left unchecked. All of this is tangled with refuse_numeric, which prints and calls lidar::process_exit(-1), so a tool that wants a yes/no answer cannot reuse it.

I'll move the form into a shared predicate, lidar::is_numeric_argument, in its own header. check_numeric_argument keeps its null guard and just refuses when the predicate says no. The local numeric_char helper then has no use here. I'm not wrapping the old function in some non-exiting mode, because a plain boolean is simpler for callers. The predicate must reproduce the old rules exactly, with size_t counting and position unchecked. Tests should pin that "" passes, "." and "-" fail, "1.2.3" and "--1" fail, "1-" and "-.5" pass, and letters fail. Its behaviour on a null pointer needs deciding, since the wrapper handles null before calling it.